The right-click row menu on result views stops working after a tab has been run again. Every run in a tab seems to drop the menu hookup, so users lose copy and row actions. The menu should keep appearing no matter how many times a tab is re-run.

Right now RowActions::attach sets the view's context menu policy to Qt::CustomContextMenu and connects QWidget::customContextMenuRequested to a lambda that calls showContextMenu. That connection lives on the view, and a run in a tab cuts the view's connections, probably through a disconnect of everything on the view. So after the first re-run the signal fires into nothing. I could reconnect after each run, but that spreads the concern into whatever code runs the tab. Instead I'll install RowActions as an event filter on view->viewport() and handle QEvent::ContextMenu there. An event filter isn't a signal connection, so cutting the view's connections shouldn't drop it.

In eventFilter I cast the watched object to QWidget and dynamic_cast its parentWidget to ResultView. That guards against any other object this filter ends up on. Only when that succeeds do I call showContextMenu with the QContextMenuEvent's pos and return true. Otherwise I defer to QObject::eventFilter. The event's pos is in viewport coordinates. That matches what customContextMenuRequested gave for item views, so showContextMenu stays unchanged. The header needs an eventFilter override declared, and QContextMenuEvent must be included. A test should open the menu, run the tab, and check that a context menu event on the viewport still produces it.